Today an impossible date such as 31/02, or a half-typed one, gets only a generic failure or is quietly mistaken for something else, and a two-digit year stays on screen unexpanded. Such dates should be refused with a message naming the field, left in place for correction, and a valid date should show the four-digit year that was read.

In this test the private-care screen already refuses "310226": include() returns false. The test only checks that the save fails and says nothing about the message text, so the clerk may see a generic complaint that does not point at the field. The other screens share this gap. The occurrence screen shows "Erro ao gravar!" for an impossible day, and it leaves "15/03/24" in the box after a save instead of the year it actually read. I want every date field to reject a day that does not exist with "Data inválida no campo \"<caption>\"." and to rewrite a good entry with the full century.

For this screen that means two new checks. After "310226", the last message must start with the invalid-date text naming "Data  realização". I match that caption exactly, including its double space, and I check only the start of the message because more text probably follows. After a successful save of "090326", dateEdit() must read "09/03/2026". The behaviour itself lives in the shared date handling, which still needs a look. The tests on the other screens also pin down that a refused entry stays in the field for mending, and that half-typed input is never read as a blank date.